The sender loops schedule their statistics tick and their pacing ticks against the wall clock. If the system time is stepped, the schedule follows the step. A step back stalls statistics logging and pacing until the wall clock catches up, and a step forward makes them fire early. These ticks are about elapsed time, so they should keep their rhythm whatever NTP or an administrator does to the wall clock. The handlers should still be told the wall-clock time, because they stamp samples and pacing with the current second.

RunLoop takes `start` from `clock.Now()` and puts `next_stats` and the optional `next_pace` on that wall-clock grid. It waits with `sel.WaitUntil(clock, deadline)`, compares `now` against both deadlines, and moves each one forward with the local `NextTick`, which skips missed ticks instead of bursting. Everything is wall time. If the clock is stepped back an hour, `now >= next_stats` stays false for an hour and LogStats goes silent. If it is stepped forward, the tick fires at once. The clock layer now offers `Monotonic()` and a `WaitUntil` that takes a `MonoTime`, and the ticker has already moved onto this split, so this loop is one of the places still tied to the wall clock.

My plan is to keep the deadlines in `MonoTime`. `start` comes from `clock.Monotonic()`, and the deadline passed to WaitUntil is monotonic. After each wake I take two readings: `mono` drives the comparisons and the advancing, and `now` from `clock.Now()` still goes to `on_sample` and `on_pace`, because those need the current second. I could convert each wall deadline with `Clock::MonoDeadline` per wait. That would re-anchor on every wake and let a step move the grid, so it is the wrong fit here. A fixed monotonic grid is simpler and matches what the unaligned ticker does.

The skip-ahead helper is needed on monotonic time. The ticker uses `NextOnGrid` for exactly this, so I drop the local `NextTick` in favour of it. That assumes `NextOnGrid` keeps the same meaning: the first instant after the current reading on the grid that starts at the old deadline. I should confirm that where it is defined. The random pacing phase was seeded from `start`'s epoch count. A monotonic reading may start near zero on every boot, and ManualClock starts it at a fixed value, so I seed from `clock.Now()` to keep the spread between agents. An explicit `pacing_phase` still takes precedence.

Tests should check that, with a fake clock whose wall and monotonic readings differ, stepping the wall clock back or forward neither delays nor advances the stats and pacing ticks. They should also check that the handlers still receive the wall reading. The test clocks, such as SkippingClock, need to advance wall and monotonic time together when they wait.